The headless platform and the SDL desktop platform each carry their own copy of the rules that decide which window a queued message goes to: keys to the shown menu dialog, menu clicks dropped if the dialog is hidden, everything else to the main window. Keep one set of rules that both platforms use, so the two cannot drift apart.

Today HeadlessPlatform::handleOneMessage builds a Message from the posted event and then switches on its kind. A keyDown goes to menuDialog when menuShown is true and to mainWindow otherwise. A menuOk or menuClose goes to menuDialog, but the function returns early if the menu is not shown. Every other kind goes to mainWindow. SdlPlatform::handleOneMessage repeats the same switch, using menu.shown(), and its comment says outright that it copies the headless queue. I want one free function that sets message.target and returns whether the message should be dispatched at all. Each handler then returns early on false, and on true it goes on as before, including the headless lastMessage and messagesDispatched bookkeeping. A bool return is better than passing the platform in, because the rule only needs the menu-shown flag, and the SDL side can then include the headless header and call the function directly.

One edge case must keep working: a menu click that arrives after the dialog is closed must not be dispatched, and the headless side must not count it or record it as lastMessage. A test should pin down all three branches for both values of menuShown, including that menuOk and menuClose return false while still being addressed to menuDialog.